Request URLs for API calls are built by a private string-splicing step that works around the URL type's own resolution. It can build the wrong URL for some base URLs, for example a base with no path but a "/" inside its query. Request paths should resolve by the standard URL join rules. Escaped slashes in condition ids must still stay escaped.

Today `send_raw` builds its URL through `resolve_path`. For an absolute path starting with a single "/", it finds the first "/" after "scheme://" in the base's text, cuts the base there and appends the path, then reparses. Other paths fall through to `base.join`. The comment says this exists because general resolution decoded "%2F" and split condition-id segments. The slicing is fragile, though. If the base has no path but its query or fragment contains "/", `find` lands inside that query, and the result is garbage. It is also a second, partial copy of URL resolution that can drift from the real one.

I want a single path: `request.client.base_url().join(request.path)`. This only holds if `join` itself keeps "%2F" escaped inside a segment, so the URL type's join has to be checked or fixed to leave percent-escapes alone while still removing dot segments and dropping the base query. Tests should pin down several cases. A condition id holding "%2F" must come out unchanged. A "/a/../b" path must resolve to "/b". A base with a path and query must be replaced by the absolute path. A pathless base whose query contains "/" must resolve correctly.